Callers that want to filter network file systems by whether they are PE, not PE, or not hidden have no shared predicates to call, so each site writes the check inline or goes without. Provide these filters so they can be used over NFS collections. A null file system should produce a clear error, not a crash.

Today the file offers lookups such as NetworkFileSystem41Impl::GetNetworkFileSystemByUUID, which returns nullptr on a miss. It has no free-standing predicates over HostCtl::Storage::NetworkFileSystem. The filters I want are IsPE, IsNotPE and IsNotHidden, built on GetConfigIsPE and IsHidden. Because lookups like that one can yield a null pointer, a predicate that simply dereferences would fail badly. A small helper in an anonymous namespace, existing, throws HostCtl::Lib::HostCtlException with "no network file system given" when the pointer is null and otherwise returns a reference. Putting the check in one place keeps the three predicates to one line each. I prefer a throw over returning false, because false would quietly drop a null entry from a filter and hide the caller's bug.

The declarations probably belong in hostctl/storage/functions.h, so this file needs to include it. The header should be checked to confirm the signatures match. Tests should cover both values of the PE flag for IsPE and IsNotPE, a hidden and a visible file system for IsNotHidden, and a null argument to each predicate raising the exception.